The HTML-build fuzzer reaches into DocxDocument's internals. It sets `entries` and `valid` directly, calls `loadBody` and `buildIndex` by hand, and relies on DocxReader and DocxWriter for opening, blank creation and storing the body XML. The document now builds itself from a set of parts and exposes its package and body as separate pieces. The fuzzer has to be moved onto that public interface so it keeps compiling and exercises the same path real callers use.

Today `built()` default-constructs a DocxDocument, copies `blankEntries` into its `entries` field, calls `loadBody()`, aborts if that fails, then calls `buildIndex()` and sets `valid = true` by hand. After that it runs `DocxWriter::buildFromHtml`, writes the body back with `DocxWriter::storeDocumentXml`, and returns `doc.entries`. Initialisation gets the blank parts through `DocxReader::createBlank`. That hand-assembly copies the loading sequence, and it stops working once those members are private and the document is constructed from its parts. I will use `DocxDocument::fromEntries(QString(), blankEntries)` and check `isValid()`, so the document's own construction decides validity instead of the fuzzer forcing the flag.

Storing goes through `doc->body().store()`, and the result comes back through `package().entries()`. In `LLVMFuzzerInitialize` I will switch to `DocxDocument::createBlank` and read the entries from the package. The DocxReader include is then unused and can go. `DocxWriter::buildFromHtml` keeps its signature, so it just takes `*doc`.

I should check that `fromEntries` with an empty path is valid for the blank parts. If it is not, the fuzzer aborts in every run, which makes the problem obvious rather than silent. The tests for the writer and the document model are moving onto the same accessors (`body().dom()`, `saveAs`, `package().mainPart()`). The fuzzer's comparison of the two build paths should behave the same, as long as `store()` writes what `storeDocumentXml` wrote.